The C++ sources no longer share one layout. Some files open namespaces and classes with the brace on its own line and others on the same line. Braced lists have spaces inside them in some places and not in others. Long parameter lists are wrapped in two different ways, and short functions are sometimes written on one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that can be applied mechanically and kept that way. The code must compile and behave exactly as it does now.

In the date and time parsing file, the anonymous namespace opens with its brace on the next line. Braced initialisers such as the months entries, the fieldOrder return, the ParsedDate assignments and the shift list in inWrittenZone have a space just inside each brace. The long signatures of readDate and readTime break straight after the opening parenthesis and put every parameter on an indented continuation line. Other files follow different habits. Some put the namespace or class brace on the same line, some use no inner spaces in braced lists, and some align wrapped arguments under the opening parenthesis. The result is that no one rule holds across the project.

The cause is not a defect in the logic. The files were simply written under different conventions, and nothing enforces a single one. Fixing this file by hand would only move the inconsistency somewhere else. The sensible move is to settle on one formatter configuration and run it over every source and test file together, so the whole tree reflects one rule set.

The style I'm settling on does several things. It attaches the brace to namespace and class heads. It removes the spaces inside braced lists but puts a space between a type and its brace, as in `QList<long> {}` and `RtfRun {...}`. It wraps parameter lists by keeping the first parameter on the signature line and aligning the rest under it. It breaks constructor initialiser lists one member per line with leading commas, gives short free functions a full body, and puts short template heads on one line with their function. In this file that means the anonymous namespace, the Vocabulary constructor's months.append call, the braced returns and assignments, the two readDate/readTime signatures and the shift loop. Nothing else here changes.

The edge cases are the spots where reformatting could plausibly change meaning, so I check them. `return {word};` and `out = {…}` still build the same objects. The pure virtual `= 0` on IQuoteService stays on its own line. The RTF test literal `"…coup\xE9" "e}"` gets split across lines, but adjacent string literals still concatenate, and the split still keeps `\xE9` from swallowing the following `e` as a hex digit. The formatter also reorders includes alphabetically, for example moving `model/DOCPARAM.h` after the foundation headers. That is only harmless if no header depends on being included first, and that still needs a look. A header that leans on an earlier include would show up as a build failure.

Nothing outside formatting should change. No identifiers, comments or logic move. The only other change needed is the formatter configuration itself, so that the style can be reproduced and checked. Every file in the tree has to go through the same pass; otherwise the mix simply returns.

For verification, the build has to succeed and the existing test suite has to pass unchanged. The date parsing tests cover readDate, readTime and inWrittenZone, the RTF tests cover the split literal, and the ident tests cover the braced lists. Running the formatter a second time should produce no edits, which pins the style. A check in the build or CI that fails on unformatted files would keep the tree from drifting again.